The benchmark figures for opening the network window and the device dialog time only FormShow, which loads and fills the form, and leave out the cost of actually showing and painting the window. They therefore understate what a user waits for. The timings should cover the whole open, up to the first paint.

Right now `window` and `dialog` are the median of 21 calls to `b.w.network->FormShow()` and `b.w.dev->FormShow()` alone. Those calls fill the widgets, but the widget is never shown. Layout, polish and painting, which often take a large share of the time for big trees or lists, are never measured. I want each timed iteration to call FormShow, then `show()` the widget, run `QApplication::processEvents()` so pending layout and show events are handled, force a synchronous `repaint()`, and then `hide()` it so the next iteration starts from the same hidden state.

I write a small generic lambda that takes the widget and a form_show callable and reuse it for both measurements rather than duplicating the sequence. Calling `show()` on the dialog instead of `exec()` avoids a nested modal loop. It probably matters that the dev dialog is not modal-executed here, and any dialog handlers in `b.handlers` should not fire. The modify measurement stays FormShow-independent. It is worth checking that hiding between runs does not leave stale state that makes later iterations cheaper than the first.